The sweep test checks every level's curve length and area against a full CurveMeter run, which is slow. It should compare each level against the plain whole-image curve model as numbers. It should still cross-check the library's CurveMeter at some levels, so the sweep stays fully covered without rerunning the meter at every level.

This header declares PlainGrid and PlainCurve. They return the text that the grid and curve tools print for an image, so a caller that wants the numbers has nothing to compare against except a formatted string. CheckSweep builds, feeds and reads a CurveMeter at every level to get the length and area. I want CheckSweep to compare each row with the plain model at every level. Parsing numbers back out of PlainCurve's string would lose precision and couple the test to the output format. So I'll declare a small struct holding length and area as doubles, and a function taking the same arguments as PlainCurve that returns it. PlainCurve can probably format from that function, which keeps the two in step.

In CheckSweep, the row's curve length and area are compared with the plain sums, using ExpectClose with the sub-cell tolerance for area. CurveMeter then runs only on levels divisible by 16 and on the two ends. At those levels it must equal the plain sums exactly, which is the bit-for-bit agreement the other tests rely on.